Reading and writing a script variable searches the scope's hash table by key every time, even inside tight loops. Also, assigning an object to a variable of the current scope goes through the full scope-chain path. Repeated variable access should be cheaper without changing reference-count behaviour.

Today ReadVariable, Operand and EvaluateIncrement call m_Scope->Variables().Find(key) on every access when no table is pushed on the scope. StoreVariable has a direct-write shortcut only when neither the old value nor the new one is an object. Otherwise it falls to SetVariable or SetValue, which searches again. An identifier node could remember the table, its Layout() and the slot it found, so a repeat lookup is two comparisons while the layout is unchanged. Writing through that remembered slot needs a table method that does what SetValue does for an existing entry. That method links the free notification and increfs a new object, then releases the old value only after the slot already holds the new one, as every release in this table does.

The non-object fast path moves into that method. The define branch should use the cached slot too. The cache must never outlive a layout change, so the comparison has to be on both the table pointer and the layout, and probably the layout counter has to bump on every rehash or removal. A test should assign objects repeatedly to a local and check reference counts and that the object is freed. It should also check that a variable added after caching, forcing a rehash, still reads correctly.